The key store's SelectKey and UseKey, along with ReportError, each take an extra pointer argument that every caller passes as nullptr. It clutters each call and makes the adjacent callback arguments easy to misplace. The signatures should drop it, with identical behaviour.

Every call site passes nullptr in the same slot: SelectKey's fifth argument, the argument before the password callback in UseKey, and ReportError's third. That includes the signing dialog's RunSigning, the key store, token flow and SoftHSM tests, and the benchmark. Nobody supplies a real value. I still need to check the implementation to confirm the store only ignores or null-checks it before I drop it. In this SoftHSM test that leaves SelectKey ending with a single nullptr pin/PUK callback, and UseKey ending with PinFromDialog, nullptr and &deviceOpen.

I could keep the parameter with a default value instead. But then the dead slot stays in the signature and still sits between the out-parameters and the callbacks, which is where argument order is easy to get wrong. Removing it outright means the compiler flags every stale caller. The SoftHSM test should keep proving that selection, signing and release work over two rounds, so the device can be opened again after release.